The test that runs every printer command in every printer state leaves out four operations: issuing a non-fiscal receipt against a named totalizer, printing a barcode, cutting the paper, and programming a payment form. So nothing checks when the printer accepts or rejects them, and a wrong state guard could go unnoticed. I want the matrix to cover all four, with the expected accept/reject result in each of the eight states. Any setup they need should hold in every state, so each result depends on the state alone and not on missing configuration.

The matrix test keeps two maps. `Commands()` maps a command name to a lambda that calls the `Printer`. `expected` maps the same name to an eight-character string, one cell per state in `kStates` (idle, receipt-empty, selling, totalling, paid, closed, linked, report), where `.` means the call succeeds. An `ASSERT_EQ` on the two sizes makes sure they stay in step. Today both maps hold the eighteen original commands, so the non-fiscal receipt, barcode, cut and payment-form programming calls are never checked against the state machine.

I'll add one entry per operation to both maps, with fixed arguments. The non-fiscal receipt uses totalizer "01", a zero-padded value and "Dinheiro". The barcode is EAN13. The cut is `Cut(0)`. The payment form is "Cheque" with "1". Expected patterns:
- non-fiscal receipt: allowed in idle and closed, like the other fiscal-day operations (".NNNN.NN").
- payment-form programming: the same pattern.
- barcode: only inside a report ("NNNNNNN.").
- cut: allowed in idle, closed, linked and report (".NNNN...").

These encode my reading of the intended rules, and the new expectations must match what the printer really does.

The non-fiscal receipt probably fails unless totalizer 1 has a name, and without one it would be rejected in every state. I could name the totalizer inside that command's lambda. But in the states where naming is itself refused, the cell would then report the naming failure instead of the receipt's state gating. So I'll name it at the very top of `Enter`, before the idle early return, while the printer is presumably still idle. I'll assert that it returns `kOk`, so a setup failure shows up clearly instead of hiding in the matrix cells. The catch is that every state now starts with a named totalizer. That should not change the existing commands' results, and the existing expected strings stay as they are, so any change would show up as a failure there.

With twenty-two entries, the packed three-per-line layout of `expected` gets hard to scan against the command list, so I'll put one entry per line. This is purely visual.

The test must pin down all eight cells for each new command, and the size assertion must still pass, which means adding each command to both maps. The `Printer` methods these lambdas call, and the totalizer naming, probably need a check elsewhere to confirm their signatures take these argument types.